The archiver writes each day's list file through low-level raw-file calls, which return error codes that we check and turn into exceptions by hand. It should use the project's standard file-handle abstraction instead, so errors are reported the same way as elsewhere and the code is easier to read.

In ArchiveDay, the list file is opened today with CreateForWriting into a TAutoHandle. The file's contents are built as a string, one entry per file with kListLineEnd after each. The string goes out through WriteAll, and the handle is closed explicitly. Each step returns an int error that I check by hand and turn into EOSError, with the messages "Cannot create the list file" or "Cannot write the list file" plus the path. That is three manual checks for one small file, and the written count is never used.

I'm moving this to TFileHandle: OpenForWriting(listPath, true, kListFileMode), then Write and Close. I assume these throw on failure themselves, which is worth confirming, since the hand-written messages go away and the error text will now come from the handle. The explicit Close stays so that close errors still surface, rather than being lost in a destructor. The includes change from raw_file.h to file_handle.h and files.h. I need to check whether anything else here still uses raw_file.h before dropping it. A test should check that the list file is created with kListFileMode, holds each file followed by kListLineEnd, and that an unwritable folder still throws.